The tool-call parsers (the JSON one, the flat ZORL one and the nested ZORL one) each carry their own copy of the same driving loop, their own step result type and wait constant, and their own code for streaming a call's id and name. The copies drift apart. Each parser should also take the filter's options rather than the whole config. The parsers need to share this machinery so that all three behave the same, while their outputs stay unchanged.

Right now ZorlNestedToolCallParser declares a private Step struct holding consumed and proceed, plus a kWait constant. Its parse runs a hand-written loop that calls step on the rest of the text, adds up consumed, and stops once proceed is false. JsonToolCallParser and ZorlToolCallParser repeat the same struct and nearly the same loop. The JSON one also holds back on a trailing backslash when the input is not final. handle_outside_call decodes the id and name attributes inline, and that is probably duplicated in the flat ZORL parser. handle_in_call runs two regex finds and then compares their start positions to decide whether a value-open tag comes before the call close. I'm making Step an alias of a shared ParseStep. parse will hand step to run_grammar_steps, kWait becomes kWaitForMore, and the attribute streaming moves into emit_call_attributes. Each parser will hold a FilterOptions reference instead of FilterConfig.

I'm pulling the open-versus-close lookup into a private next_tag helper. It takes the close search and returns an open match and a close match, so handle_in_call and handle_in_container can share it. I need to check the contract: handle_in_call only looks at whether open was found, so next_tag has to report open only when it comes before any close, and it must keep the leading-whitespace extension. I also need to confirm that the shared driver stops on empty input the way the old loops did. The JSON lambda no longer checks for an empty rest, so the driver has to do it. Tests should pin down identical deltas when chunks are split at any boundary, an open tag before and after the close tag, whitespace-only text outside a call, and the raw "{}" versus "}" close.